The client window class carries a nested test-access type whose only job is to let the test suites reach its private widgets and state: the page stack, the activation gate's fields, and the dashboard's labels, progress bar and per-agent buttons. Production code should not carry hooks that exist only for tests. Please remove that back door from the window and have the tests reach those widgets from the test side instead. The tests, including the Codex installation test, must still check exactly what they check today.

Today every test file starts with `using Access = falvorn::qt_app::ClientWindow::TestAccess;` and reaches into the window through it. In the Codex installation test, `Access::board(window())` gives the dashboard's `progress`, `status_label`, `agent_status_labels` and `agent_install_buttons`. `Access::gate(window())` gives `activation_error_label`, and `Access::stack(window())` gives the page stack, whose `currentIndex()` tells whether the signed-in page is showing. That nested type belongs to the production class, so the window's public shape is tied to what the tests need. Some suites also use it to read internals directly, such as the event queue and the stored activation.

The fix is to move widget lookup into test support as `falvorn::test::Widgets`. It keeps the same `stack`, `gate` and `board` entry points and returns the same member names. If the returned shapes match what `Access` returned, every call site only changes its qualifier, and the assertions stay as they are. That is what I want: this should be a pure refactor of how the tests find widgets, with no change to what they check. How `Widgets` locates the widgets still needs a careful look. It probably relies on object names or on accessors the window already exposes, since I can see `window.dashboard()` with object name "dashboard" and the stack's current widget named "activationGate".

I considered keeping `TestAccess` and only making it less visible. But then the production header still declares it. I also considered giving `ClientWindow` public getters for every label and button, but that widens the real API far more than needed. A helper on the test side keeps the product clean and leaves the tests' coupling to the widget tree in test code. The places where tests read state instead of widgets move to things the window can honestly offer. Other suites switch from the event queue check to `window().settled()`, and from the stored activation to `window().activation()`. This file needs neither, so here it is only the `using` line and the qualifier.

Some things must keep working. `open_signed_in_window` connects to `progress`'s `valueChanged` before signing in, so the helper has to return the live `QProgressBar` that the window updates, not a copy or a fresh lookup of some other widget. Otherwise the `percents_` sequence, which must equal 2, 70, 74, 80, 88, 94, 96, 99, 100, would come out empty. `codex_button()` looks up `"codex_desktop"` again on each call, and the lookup must still find the button after it changes from "安装" to "更新". The refusal test calls `progress->setValue(37)`, so the pointer must allow writes, not only reads.

The other test files that use `Access` need the same change: the agent check and configure suite, the activation suite, and the window layout suite. No `Access` may remain anywhere before `TestAccess` is deleted from `ClientWindow`. I also need the test support library to declare `Widgets` in `falvorn::test`, with the widget headers included. Tests that build their own `ClientWindow` call `Widgets::stack(window)` directly, so the helpers must accept a window reference.

For verification, the existing assertions are the test. Each case must pass unchanged: the status label reaching DONE, the progress sitting at 80 after the spctl failure and at 94 when the app is never detected, the bar at 0 after the early refusal, and the stack staying at index 1. I will also check that the production build still compiles once `TestAccess` is gone, so that nothing outside the tests depended on it.